Each bfk subcommand parses its own arguments with a hand-written loop over ArgReader. The `frames` command has its own if/else chain that matches "-d", "--from", "--to" and "--headers", takes the first bare word as FILE, and rejects anything else. `video`, `cut` and `sample` each carry a near-copy of the same loop. Every copy can drift in how it reports unknown or missing arguments. I want `frames` to state its options once, in one place, and be parsed the same way as the other commands. The user-visible behaviour and error messages should stay as they are now.

RunFrames builds an ArgReader and loops over the arguments. "-d" and "--headers" read a value. "--from" and "--to" are passed to FrameChoice::TakeFrom and TakeTo, which parse the text right away and fail the reader on bad input. The first non-dash word becomes the input, and anything else fails with "unexpected argument". After the loop it checks for a missing FILE, a missing -d folder and FrameChoice::OrderProblem, and then computes NumberRange. The other commands are moving to a shared declarative CommandLine. FrameChoice is shared and no longer offers the ArgReader hooks, so frames has to move too.

I'll put the option storage in a small FramesOptions struct and a DeclareFrames function. That function registers "FILE" as the operand, "-d" and "--headers" as values, and lets the choice declare --from and --to itself. RunFrames then parses. Only if the parse succeeds do I call choice.Take, which validates the stored --from and --to text and fails the line on bad input. The order matters: parsing first and then taking means an unknown option is reported before any frame-range complaint, much as the old loop stopped at the first failure. The follow-up checks keep the same messages and the same failed-first guard. Report gives the exit code, as reader.Report did before.

I'll keep the rest of the function as it is by binding const references named input, folder, headers and choice to the struct fields, so the later export code needs no edits. A test should cover:
- a missing FILE;
- a missing -d;
- an unknown option;
- a malformed --from;
- --from after --to, which trips OrderProblem;
- a good run whose frame range matches the given numbers.

Whether a repeated option or a second bare word behaves as before depends on how CommandLine treats them, and that still needs a look.